Indexing a new word table is slower than it should be. For every word occurrence, the indexer finds the word through the in-memory accelerator and then reads and writes the word's caller data in the table's stored entry. That second touch lands at a scattered place in the table memory for almost every word. We want indexing to update per-word data without that extra trip while the table is being built. The table must still behave the same for every other reader: anyone reading data, and the stored file after the table turns read-only or is closed, must see every update.

Today CKolvoIndex::indexWord calls lookup(key, word), which reads one accelerator slot to get the word number. It then calls getWritableData(number), which returns a pointer into the entry's prefix inside the mapped table, and changes the current file, count and pending-link fields there. The accelerator slot is already in cache after the lookup, but the entry prefix usually is not. So each occurrence pays for a second random access and marks that page dirty, even when the count is already at 255 or ranking is off and nothing changes.

My plan is to let a new table keep the word data in the accelerator slots. The slot type has a data area of TextLookupIndex::dataBytes, so this works whenever dataSize matches it, which I record in a copiesAhead flag in the constructor. Indexing gets an Entry (word number plus slot) from findEntry and addEntry, reads the data with dataOf and writes it with setData. addText becomes a thin wrapper over addEntry, and addEntry now returns the slot that insert gives back. When copiesAhead is false, because the table was opened, the sizes differ, or the table was cleared, dataOf and setData go to the stored entry. setData checks isEntry and a non-empty data prefix on that path. I considered writing through to both slot and entry, but that keeps the very access I want to remove. Keeping a dirty set adds bookkeeping that a single pass over all slots does not need.

The hard part is that the entries fall behind the slots. Everything else that touches data has to write the copies back first: getData, getWritableData, the disableWrite override, and the destructor. The destructor has to swallow errors, since a table that was never stored has nothing to lose. clearAll must reset the flag. An Entry holds a slot pointer, so it is only valid until the table next changes, and the header has to say so. In indexWord I copy the 16 bytes out, change them, and write them back whole. I also return early when the count would not change, so no write happens.

The test should add a few thousand words under a small bucket count, set data through their entries, and then find half of them again by text and change them a second time. It should finish in three ways: a read through getData followed by the switch to read-only, the switch alone, and closing alone. After reopening, every entry's fields must match, including the changes made through getWritableData and setData after a read has written the copies back.